When the game keeps a clip rectangle (a restricted viewport) set across scenes, presenting a frame with gamma correction resets the viewport to the full screen. The next scene then draws outside the intended clip area. The viewport active before presenting should still be in effect afterwards.

PresentWithGamma copies the back buffer into _present_texture using the full _present width and height. It then draws it through _present_program, resyncs the device and finishes with SetFullViewport(). That last call throws away whatever viewport the scene had. When the application has set a clip rectangle that is meant to persist across frames, the next frame renders unclipped. Nothing probably restores the viewport from the device state, because Resync likely only covers cached state. I still need to check what Resync covers.

The gamma pass itself needs the full viewport to draw the whole screen, so I can't simply skip the reset. I'll read GL_VIEWPORT at entry, before touching anything, and restore exactly those four values at the end in place of SetFullViewport. This also works when no clip is set, since the saved viewport is then already full. The early return on an invalid program happens before anything changes, so it needs no handling. A test should set a sub-rect viewport, call PresentWithGamma, and check that GL_VIEWPORT still matches afterwards.